Two selection problems need fixing. First, picking the business or taxpayer that is already current in its combo should do nothing. It should not clear the VAT obligations page, and it should not send any request to HMRC. Today such a repeat choice is probably treated as a switch, which throws away loaded data and spends calls. Second, in the businesses grid, moving with the arrow keys must make the new row the current business even while the mouse pointer rests over a row's action. The combo, the VAT number label and the loaded pages should all follow. Only an actual press on the action should leave the selection alone.

The combo handlers probably treat every `activated` signal as a switch to another record. A repeat choice of the current business or taxpayer then clears the obligations grids and fetches again. The grid has its own problem: while the pointer hovers an action, the grid seems to hold back a change of the current record. That guard belongs only to a press on the action, but it appears to catch keyboard moves too. I still need to read the combo slots and the grid's hover and current-row handling to confirm where each guard sits.

The fix is to compare the activated entry with the record that is already current and return early when they match. In the grid, the "leave it alone" rule should be tied to the mouse press on the action, not to the hover state. I prefer this to clearing the hovered action on any key press. That would hide the hover feedback while the pointer is still there, and a later click could then be misread.

One consequence is that another test becomes wrong. It sets the business index directly and then emits `activated` for that same entry, which would now be a no-op. That test should add the business, store its tokens for that business file, fill the combo, set the combo's current index to the business, and only then emit `activated`. That is how a user actually makes the choice. Other tests that lean on re-activation may need the same look.

The new test starts with two businesses and a taxpayer, with Acme Trading selected and tokens present. It shows the obligations page so the fulfilled grid holds data, then clears the recorded requests. It emits `activated` on both combos at their current index and flushes posted events. It then checks that no request was made, the fulfilled grid is still filled, and Acme is still current. Next it opens the businesses grid at row 1 and moves the pointer onto the action rect of that row, checking that `HoveredAction` reports 1. It focuses the grid and presses Down. Finally it checks that the grid is on row 2, that Mercer Joinery is current in the data and in the combo, that the VAT number label shows 222222222, and that the fulfilled grid has been emptied.